The skin's global defaults (frame border width, background colour, background picture, picture mode and theme colour) are loose namespace-level variables in skin. They should be gathered into one grouped defaults object, reached as skin::skinDefaults.field, so the shared state is easier to find and reason about. Every user, including the test helpers, the caption and resource tests and the benchmark, must move to the new access path. Behaviour stays unchanged.

Right now the test helper FrameTestForm sets skin::frameBorderWidth to 3 directly. SkinThemeScope saves skin::skinBackgroundColor, skinBackgroundPicture, skinPictureMode and themeColor when it is built and restores them when it is destroyed. These are separate globals. Once they live as fields of skin::skinDefaults, each of those reads and writes has to go through the aggregate. The values and the save/restore order stay the same. This is a mechanical rename of access paths, and I am not changing the fields' types or initial values.

I am also not adding per-field accessor functions or a reset helper. Tests already save and restore piecemeal through SkinThemeScope, so direct field access keeps the move minimal. One gap: SkinThemeScope never restored frameBorderWidth, and after this change it still won't. That does not change here. The same rename has to reach every production user: menu item drawing, BuildFormRecord and ApplySkin, progress bar attachment, status layout, box frame drawing. It also has to reach the benchmark and the control test form. I'll grep for any bare uses I missed, since anything left will fail to compile. Existing caption and resource tests should keep passing unchanged. Their setup writes through skinDefaults, and the theme scope must still restore those fields between tests.